If the music folder on the destination drive is moved away or replaced while a copy run is writing, the run does not handle it clearly. Tracks go on being written or named against a folder that is no longer where the user chose. Some may land in the old folder at its new location, and failures come back with vague reasons. What is wanted: once this happens, every track not yet placed is reported as failed, each with a message saying the destination folder was moved or replaced. Nothing should be named inside the moved folder.

Today `runCopies` splits tracks into fresh copies and repairs. It writes each list in turn and records a failure per track from the flush errors, and the failure texts come from `describeCopyFailure`. The destination root is opened ahead of time, so I expect the platform layer reports a stale folder as ESTALE. But no case in `describeCopyFailure` turns ESTALE into a clear reason, and nothing stops the run after it. Later tracks still get a destination built from `target.musicRoot` and attempted one by one. Each one fails again, or worse, gets named under whatever now sits at that path.

I plan to keep a `std::optional<platform::FileError>` for the whole run. It gets set each time a recorded failure carries ESTALE. After that, the naming loop checks it before touching each track, copies that error, points its path at the track's own destination, records the failure and moves on. I prefer this to retrying or reopening the root, because the folder the user picked is no longer the one we hold. Continuing anywhere could put files somewhere the user never chose. ESTALE also gets its own message in `describeCopyFailure`. Tracks already placed stay placed, and the stop flag still wins.

The table test needs a case with no injected fault. It renames `drive/Music` to `moved` inside the first progress callback. The case then checks that the rename happened, that exactly four failures come back and all carry ESTALE, and that `moved` holds only directories, so nothing was named outside the destination. Cases without a fault hook must be allowed to skip calling it.